Opening a table or attaching an index whose name points at a FIFO or a device (for example a symlink to /dev/zero) hangs. The open waits for a writer, or the reads never end. Such files should be refused at once with a clear "not a regular file" error naming the file.

Today openFile and File::open both call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and nothing else. On a FIFO, that open blocks until some writer appears. A character device like /dev/zero opens fine, but the reader then keeps reading and never stops. Checking with stat before opening would leave a race between the check and the open, and the check itself could not keep a FIFO open from blocking. So I'll add one helper, openRegular, declared in this header. It opens with O_NONBLOCK so a FIFO returns straight away, runs fstat on the descriptor it actually got, refuses anything that isn't S_ISREG with ENODEV, and then clears O_NONBLOCK so later reads on real files behave as before.

Both openers should use the helper and turn ENODEV into an IoError that says "not a regular file". The existing NotFound and IoError paths stay as they are. If fstat or fcntl fails, the descriptor has to be closed and errno preserved. The test should cover a FIFO and a device symlink, each opened read-only and writable, plus a FIFO used as an index. It should run under a deadline, so that a regression shows up as a failure instead of a hang.